The month and party charts draw income, expense and the balance line, but a user cannot read exact figures from them. Bar heights and line points only give a rough size against the axis, so checking a month's total means going back to the ledger and adding it up by hand. Hovering a bar or a balance point should show a tooltip naming the month (or the party) and the exact decimal sum, such as 0.30 rather than a float approximation. For balance points it should show the receivable, payable and their difference. The balance line should also be easy to hover.

The chart window builds a stacked view per year: income and expense bars per month and a balance line (named 应收减应付) with visible points, plus bar charts per party on another tab. Nothing reacts to hovering. The only way to get a number is to estimate it from the axis, and the axis values are doubles. The ledger amounts are decimal strings, and summing them as doubles would show artefacts like 0.30000000000000004. So the text a tooltip shows has to come from the decimal arithmetic the window already has (chart::decimalAdd and friends), not from the series' double values.

I want a tooltip on hover for each bar set and for the balance line. For a month bar it reads "2026年4月" then "收入: 0.30". For a balance point it lists 应收, 应付 and 应收减应付. For a party bar it gives the party name and its sum. The balance line is drawn with the default thin pen now, which is a small target. I'll give it a pen of width 2 in kBalance instead of only setting the colour. Labels printed on every bar would clutter the chart, so a tooltip on hover fits better.

The test needs to reach the chart views, so it looks them up by object name (chartMonthView, chartIncomePartyView), and I have to check that the window sets those names. It uses amounts 0.10 and 0.20 so that a double sum would give the wrong text. It maps a data value to a viewport point through the chart and the view, and moves the mouse twice so a hover event really fires. Income bars sit left of the month centre, so it aims at 3 − 0.15. After switching to tab 1 it checks the party tooltip too. All three tooltip texts are compared exactly, newlines included.